The application's file open/save dialogs and its file-attribute lookups that need size or timestamp details go straight to Windows. They cannot be faked in tests the way other OS calls can. Route them through the same replaceable OS layer so tests can drive them without touching the real system.

The realCalls table is the production instance of OsCalls. It lists real Win32 entry points such as GetFileAttributesW, GetFileInformationByHandleEx and GetTickCount64, plus a couple of wrappers like StartThreadReal. Tests probably swap in a different table. Extended attribute queries and file dialogs are not in it, so any code using them bypasses the seam and cannot be unit-tested. I add ::GetFileAttributesExW right after GetFileAttributesW. The dialogs are COM-heavy and not a single Win32 function, so I wrap them as ChooseOpenPathsReal and ChooseSavePathReal, declared in a new os/file_dialogs.h. That mirrors how StartThreadReal is handled, rather than exposing raw IFileDialog calls.

This initializer is positional, so the order here must match the member order in the OsCalls struct exactly. The struct declaration and any fake tables need the same three members in the same slots. Callers that used these APIs directly should switch to the seam. A test should install fakes and check that open/save callers receive the chosen paths, handle cancellation, and use the attribute data the fake returns.